When two programs use the same serial line but reach it by different names, for example one through a symlink such as a stable by-id link and the other through the kernel name, the exclusion between them does not hold. Both can open the line and corrupt each other's traffic. The port should be treated as in use no matter which of its names either program chose.

Also, when an open fails because the port is busy, the user only gets a reason string. Callers should be able to ask which process holds the port, so the user can be told what to close.

Today OpenComConfig takes the caller's device name, or the port's default from portDevice, and passes it unchanged to portline::OpenSerialLine unless it is a device URL. Any lock taken during the open is therefore keyed to whatever string the user supplied. A link and its target produce two independent locks. That is the cause of the problem: the name is never resolved. The only record of a failure is openFailures[port], a reason string, so no process id is kept.

My fix resolves every link in the name before the open, using serialos::realDevice, so the open and its locks always use the real device. I need to check that this helper exists and resolves link chains fully. I considered normalising names only inside the locking code. Resolving once, up front, is simpler because the open and its locks then agree on one name. Device URLs skip this step because they are not filesystem paths.

For the holder, I add an openHolders array next to openFailures. It is reset to 0 at every OpenComConfig, just as the failure string is cleared. OpenSerialLine gets an output parameter for it, and its lock check has to fill in the holder's pid, or -1 when the holder cannot be determined. Network lines never set it, so it stays 0. The new GetComPortHolder returns 0 for any invalid port number, and the header comment documents that.

Tests should cover these cases:
- Opening through a symlink while the real device is held fails, and the holder's pid is reported.
- A later successful open resets the holder to 0.
- A URL device still parses as before.
- Out-of-range port numbers return 0.